Two test files, the checksum tests and the print-to-PDF tests, each carry their own identical helper for running a shell command and capturing its output. The copies can drift apart, and any new test that needs an external tool would add a third. Tests should share one helper for this, with the same behaviour as today.

Both test files define a free function, CommandOutput, at file scope. It opens the command with popen, reads it in 4096-byte chunks with fread until nothing is left, and returns the collected output only if pclose reports zero. Otherwise it returns an empty string, and it also returns empty if popen fails. The checksum test feeds that output into an istringstream and compares it line by line against the reference implementation. The PDF tests use it to run pdftotext and also to probe with "command -v pdftotext", skipping the test when the result is empty. Since both duplicates sit in the global namespace, they are also one step from an ODR clash if the files ever end up in one binary.

I'll move the body, unchanged, into a shared testing header under the testing_support namespace, next to scoped_env. Each caller then includes it and qualifies the call. Keeping the exact semantics matters: the skip check relies on a failed command giving an empty string. I'll check that the shared implementation still includes cstdio. The tests that already run, the reference comparison and the PDF pages, are enough to pin this down.